The features page of the classification window has a chart with no way to edit it. Titles, axes and appearance can't be adjusted. Other charts in the application are getting a chart editor command. The features chart should offer the same "Edit..." command from its chart menu, so users can adjust it consistently.

In the TFeaturesPage constructor, Chart1 has a context menu built through AddChartMenuCommand, but nothing opens the chart editor on it. The history page is getting its own "Edit..." action, named Edit2, through that same helper on HChart. The cooccurrence and cluster windows are wiring TChartEditor::Edit into their chart menus too. So the missing command on this page is simply a gap.

I create a QAction titled "Edit..." parented to Chart1, name it Edit1 so tests can find it, and have it call TChartEditor::Edit with an empty caption, as the history page does. I register it with AddChartMenuCommand rather than building a separate menu, so it joins whatever commands the page's chart menu already has. That means including charts/ChartEditorFrm.h. The file probably needs QAction available too; it may come in through another header, but that needs a look. A test should find the Edit1 action, trigger it, and confirm the editor opens on Chart1's chart.